The report generator reads the firmware version, the ESN and the totaliser block from the meter with three near-identical retry loops. Each one sets up its own buffer, makes its own readRegisters call, does its own reply-length check and slices out the bytes itself. The copies differ only in start register, register count and attempt count, so they can drift apart. A length check or slice offset could easily be wrong in one of them. I want a single shared way of doing "retry a block read and hand back the register bytes", with no change to the retry counts or the results the report produces.

Today ReadFirmwareRegisters, ReadEsnRegisters and AddTotalsRows each run their own loop. It allocates a Q7Port::RequestBuffer, calls m_port.readRegisters with a timeout of 5, and accepts the reply only if length reaches a hard-coded threshold: 5 for two registers, 7 for three, 81 for forty. It then skips the leading byte-count byte. The firmware loop has a comment explaining the rule that a short reply counts as no reply. The other two repeat the rule with no comment. Each threshold is really 1 + 2 * count, but written as a literal it has to be worked out again every time someone reads it. The attempt counts are 4, 4 and 7.

I'll add one file-local helper in the anonymous namespace, next to recordFrom. It takes the port, start register, register count and number of attempts. It returns an optional vector holding exactly the 2 * count register bytes from the first reply whose length is at least 1 + 2 * count. Returning a vector rather than the raw buffer means callers index from zero. They no longer need to know about the byte-count prefix, which removes the subspan<1, N> offsets. I considered returning a span into a caller-owned buffer to avoid the allocation. That would put the buffer setup back in every caller, and these reads happen a few times per report, so a copy is fine. Keeping the attempt count as a parameter preserves the 4/4/7 split instead of forcing one value on all three.

The callers become a single conditional each. The ESN and totals conversions take a fixed-size span, so I'll use std::span(*bytes).first<6>() and first<80>(). That is unchecked at compile time against the vector size, but the helper guarantees exactly 6 and 80 bytes for counts 3 and 40. The two Read functions now return has_value() of the member they just reset, instead of returning true or false inside the loop. That gives the same result, because the member is reset first and assigned only on success. The portOpen and sendNullCommand guards stay ahead of the helper exactly as they are. AddTotalsRows still appends nothing when every attempt fails. I need to add <vector>. The existing code already uses std::optional through value_or, but I should check that <optional> is included somewhere reachable rather than assume it.

For edge cases, a reply longer than needed is still accepted, and only the first 2 * count bytes after the prefix are taken, which matches the old slicing. A readRegisters that reports success with a short length is retried, as before. With count 40 the product 2 * count promotes to int, so the comparison against the uint16_t length and the iterator arithmetic stay in range.

Tests should drive a fake port. They should check that a short-then-full reply sequence succeeds on the second attempt and yields the right bytes with the prefix dropped. They should check that all-short replies exhaust exactly the given attempt count and return nothing. They should also confirm the firmware characters and ESN come out unchanged for a known reply.